The check on whether an operator may see every facility works out its answer from a private copy of the facility-list query. It counts non-blank facility codes for everybody and for the operator, and compares the two counts. That copy can drift from the real facility list the program shows. A later change to which facilities the list includes, or how licences restrict it, would then make this permission answer disagree with what the operator actually sees. The wanted outcome is that the all-facilities permission comes straight from the same facility list the screens use, counted with facilities only.

Today `TDM::IsAllSisetuPermitted` returns true when `AccInf.SITEN` is 0. Otherwise it compares two calls of a file-local `FacilityListCount`. That helper runs its own SQL on SISETUMST, either for everybody or joined with OPLICENSE for one OPCODE. It skips codes that trim to blank. It reports failures under "TSitenList.Execute" with the list's own error message, and it maps an unrestricted operator to −1. Its comment says it mimics "the facility list with facilities only", so it is a hand copy of `TSitenList`'s behaviour. That copy is the maintenance hazard.

I want to delete the helper and count through `TSitenList` itself. The plan is a small lambda that builds a list, sets it on `IBTransactionDAT`, sets `Kinds` to `SitenKindFacilities`, calls `RefreshSitenList(code)`, and returns `Count`. The unrestricted mapping stays at the call site: the operator side passes −1 when `IsOpeUnrestricted()` is true. `RefreshSitenList` may already do that mapping itself, and that still needs a look. Keeping it at the call site costs nothing and keeps the intent readable. I could instead keep the SQL and factor it into a shared helper. But the list class is where the facility selection lives, so reusing it is the only way to be sure the two stay in step.

I need to include the list's header. I also need to check some things: that `SetSitenTransaction` joins rather than commits an outer transaction, that `Kinds` and `SitenKindFacilities` filter exactly to facilities, and that the list still skips blank codes. Error reporting now comes from the list itself. I should check whether it still reports and rethrows the way the old helper did. Callers may depend on the exception propagating. Another point is that the list may hold more than the old count did, such as headers or an "all" entry. If so, both sides shift by the same amount and the equality still holds, but I should confirm that.

A test should check several cases. With `SITEN` at 0 the answer is true. An unrestricted operator gets true. An operator licensed for every non-blank facility gets true. An operator missing one licence gets false. A facility with a blank code does not change the result.